The rectification method setting is a plain int, so any integer can be stored and compared against method constants. Code that reads it, such as the report text, even switches on raw 0/1/2. The method should be a distinct type whose values cannot be mixed up with other integers.

Today RectificationMethod is an unscoped enum with kMethod* constants, but SystemParameters::rectificationMethod holds it as an int. Nothing ties the field to the enum. ReportText switches on literal case labels 0, 1 and 2, and the dialog code passes the int straight through IndexOf and LowerMethod. I want a scoped enum backed by int, with Grid, Affine, Polynomial and Projective keeping their values 0 to 3. A comment will note that those values double as the dialog's choice indexes and the command line's order. The field then takes that type. I'm leaving ResamplingMethod alone to keep the change narrow.

Since the enum is scoped, every use has to be touched. ReportText's cases become named labels. AccuracyModelFor and LowerMethod take the enum, and LowerMethod keeps its ordered comparison against Polynomial. The dialog's ChoiceField needs an explicit int cast. Reading the choice back goes through one helper that casts IndexOf's result, so the cast lives in one place. Tests that assign kMethodAffine need updating, and any command-line parsing still needs a check. The cast trusts the dialog index range, so a test should pin down that choice index N maps to the enum value N.